The message box can only be reached through the link-message helper, which always shows the fixed caption and a lone OK button. Other code needs to ask yes/no questions, or show its own text and caption, through the same replaceable function. That function is what tests swap out. Callers also need the pressed button back.

Right now the header offers two things: an installable MessageBoxFunction plus a status-text function, and ShowLinkMessage. ShowLinkMessage takes a string id and always passes kMessageOk with the link caption. The installed g_messageBox lives behind the implementation file, so any caller wanting a Yes/No prompt would have to call a system message box directly. That would bypass the hook that tests replace. I'll expose a thin ShowMessage that forwards owner, text, caption and type to g_messageBox and returns its result. This is better than adding another ID-based wrapper, because callers may have plain text and need the answer.

Callers must not compare the result to magic numbers, so I'll add named constants. kMessageYesNo is 4. The answers are kAnswerOk 1, kAnswerYes 6 and kAnswerNo 7. These probably match the usual Win32 values, which I'd confirm against win/types.h. A test should install a fake function and check that ShowMessage passes each argument unchanged and returns whatever the fake returns. I'd also confirm what the default g_messageBox does, since the header comment says error-level output by default.